Several intake test files each carry their own private copy of the helper that builds an AGWPE frame from a kind byte, a sender call and a data payload. Some also keep their own file-reading and file-writing helpers and their own notification and prompt fakes, which live in the anemora namespace itself. The copies can drift apart, and a fix to one is easy to miss in the others. The test code should build frames, read data files and fake notifications in one shared way, without changing what any existing test checks.

Today this test file defines a local Frame(kind, callFrom, data) in its anonymous namespace. It allocates a zeroed header of AgwHeaderSize bytes, puts the kind at offset 4 and copies the call into place starting at offset 8. It writes the data length little-endian into bytes 28 and 29 and then appends the data. The AGWPE link test and the intake rules test each hold a word-for-word copy of the same function. The link test also opens its recorded Direwolf stream with a hand-written QFile read, and the startup test has its own writeBytes and readBytes. The fakes come from an intake_fakes.h header as FakeNotifications and FakePrompts in namespace anemora.

The need is plain duplication. Three copies of a frame encoder means that if the header layout in a test ever needs adjusting, for example to set a port byte or a to-call, every file has to be found and edited. Fakes sitting in the production namespace can also collide with real names. My plan is to move the frame builder into a shared test header as AgwFrame and the file helpers into another as ReadBytes and WriteBytes. The fakes go in a third, with everything under anemora::test. I'm naming it AgwFrame rather than keeping Frame because once it is shared and pulled in through a using-directive, a bare Frame is too generic and could clash with something in a test body.

One alternative is to let tests build frames through production code, say a frame writer in the intake layer. I don't want that: the tests exist to check the parser against bytes laid out independently, and encoding with the code under test would make the round trip circular. So the builder stays test-only and should keep the exact byte layout the local copies use. I also don't want to change the data_ rows' expectations at all. The rename is mechanical, and only the clang-format wrapping of a few rows shifts.

The single FakeNotifications is doing two jobs. This file asserts on what was recorded, while the startup test only needs something that satisfies the interface. So I'm splitting it into RecordingNotifications, which keeps the sounds, broughtForward and timerRestarts counters, and SilentNotifications with empty overrides. Here init() reassigns the member with RecordingNotifications{}, so the recording type must stay copy-assignable, which it does as long as it holds only lists and counters. FakePrompts gets a shownTexts() helper that renders each box as "title: text" so a failed comparison is readable. I'm also making the fakes classes with explicit public sections.

Other files need edits to match. The link test and the intake rules test drop their local Frame and use AgwFrame. The link test swaps its manual read for ReadBytes, which keeps the same behaviour of returning an empty array when the file cannot be opened. The startup test picks up ReadBytes/WriteBytes with using-declarations and the silent fake. Each file gains "using namespace anemora::test;" or explicit qualification. Include paths become common/agw_frames.h, common/fakes.h and common/files.h, so the test build probably needs the common directory on its include path; I should check the test CMake setup. The old writeBytes used QVERIFY and QCOMPARE inside a void helper. Whether the shared version keeps that should be checked, since those macros return from the helper, not from the test.

For verification, every existing row has to pass unchanged. That includes the edge cases that depend on exact bytes: the ten-byte sender cut, the lower-case kinds being ignored, the version replies above 32767 and the short version reply. It also covers frameAtAnOffset and the out-of-range reads in framesBeyondTheArrayAreIgnored. Identical results across all three files are the proof that the shared builder matches the old copies byte for byte.